When one node's work queues the next node's item, the scheduler queue submits a fresh executor task for it. Every link in a chain of nodes then wakes another worker and pays for a handoff between threads. A chain should stay on the thread that is already running it, and parallel work should still get its own tasks.

Today RunNextTask takes the lock, pops the best item, runs it, then decrements num_pending_tasks_ and returns. Every AddItemToQueue bumps num_tasks_to_add_ and, if run_permits_ >= 1, hands those tasks to the executor. So a node that feeds a downstream node always triggers a new executor task. The thread that just finished goes idle and another one picks up the work.

My plan is a thread-local runner record holding the queue and an owes_item flag. The first item a runner's own nodes queue is kept by that runner and no task is counted for it. RunNextTask then loops while the queue is non-empty. Only one item is kept per runner, so fan-out still gets parallel tasks. There are three edge cases. First, the queue may already be empty on entry, because another runner took this task's item. Second, if run_permits_ drops mid-loop, a kept item needs its task restored through num_tasks_to_add_. Third, the outer Runner is saved and restored for nested calls. This file's queue_lock_ becomes LeafMutex to match the other managers, probably because these locks are never held while another is taken. A test should show a linear chain runs on one thread, and that stopping and restarting still runs the kept item.